The zoom window cannot yet show a picture's focus area; the focus zoom command is still a stub. The zoom window should show the focus area, name the picture window it shows, and switch the focus zoom mark onto the right picture window. Mouse positions over it should go to the status bar, and tests need to observe all of this.

The context interface gains three pure virtuals for the zoom window: the name of the picture window holding an image, a notice of which image the zoom window now shows, and a position for the status bar. This test context answers the open result and records hints, opened files and help pages. Without overrides it no longer compiles. The real context searches the picture windows, so I keep the fake simple. PictureName returns ActiveName, defaulting to "UdenNavn1.bmp", only when the image is the non-null Active picture, and an empty string otherwise. That matches the real rule of empty for null or an unheld image.

FocusZoomShows just remembers the pointer in FocusZoom, so a test can see it set and later cleared to null. ShowPosition appends text to a new Positions list. I format it as "X: 5 Y: 7", joining the two panels the real context fills separately, so one string per call is easy to compare.

Tests should pin that the zoom window's caption follows the holding window's name and is empty when nothing holds the picture. They should check that showing and closing report the right image, then null, and that mouse moves record positions. The commands test also stops counting AFocusZoom as unwired, now that it has its own execute step.